In an Ambrose event (format 19), count-back tie-breaks are wrong. The count-back gives strokes using the first golfer's own course handicap when it should use the team handicap, so tied teams can be split wrongly. Count-back should use the handicap the team actually plays off.

Right now team_tie_break_row works out a handicap for count-back only when the format is capped (16 or 19). In both cases it calls golfer_course_handicap with the card's own index, sex and division. For format 16 that is right. An Ambrose team, though, plays off its team handicap, and the card already carries that as card.team_handicap. Using the first golfer's figure means strokes fall on the wrong holes. For example, a team handicap of 13 should give strokes on holes 1 to 13, but a golfer handicap of 10 stops them at hole 10. That shifts the per-hole net values that the count-back key compares. So I pick card.team_handicap for format 19 only and leave format 16, and all non-count-back paths, as they are.

The test builds a two-golfer Ambrose team where golfer A alone would have course handicap 10 and the team handicap is 13. It pins the leading part of the key and the per-hole digits for holes 18..10 and 9..1. Holes 11 to 13 are where the two handicaps differ.